Two translation units each declare a file-level `py::Member` named `m_private_read`. In this file it wraps the device's private read name, and in the channel file it wraps the channel's. The shared name makes it easy to mix the two up when reading or searching. The same applies to the device's private write member. Each member should be named for the object whose private method it calls, with no change in behaviour.

This file keeps `py::Member` handles for the device's own hot-path methods. `m_private_read` is built from `n_device_private_read` and `m_private_write` from `n_device_private_write`. `drain_wake_reply` and `device_input_scanner_function` read packets through the read member, and `device_output_data` writes through the write member with `kw_data`. The channel file has its own `m_private_read`, built from `n_channel_private_read`, and uses it in `reads_wake`, `call_private_read`, `read` and `channel_read_until`. Each definition is probably confined to its own file, so this is a readability problem rather than a linkage one. Still, a search for `m_private_read` returns both and hides which method each call site reaches.

I'm renaming the device members to `m_device_private_read` and `m_device_private_write`, and the channel one to `m_channel_private_read`. That matches the `n_device_*` and `n_channel_*` names they are built from. The other option, putting each file's members in a namespace, would reshape more code for the same gain. The rename touches only the definitions and their call sites, so timeout handling, `py::catch_only`, and the `own` checks all stay as they are. I still need to grep the project for any remaining `m_private_read` or `m_private_write` use, in these two files or elsewhere. No new test is needed. The existing read, wake and output tests should pass unchanged, and the build itself confirms nothing still refers to the old names.